Two statements in preferRepairedRecordings run past the project's line-length limit: the insert into `replaced` and the `std::erase_if` call. They should be wrapped to fit, so the formatter and style checks stop flagging this file. Behavior stays the same.

Right now preferRepairedRecordings goes through `found`. For each media whose `dir` ends with `suffix` and is longer than it, it builds a path: the directory with the suffix cut off, then "/", then the last component of `m->path`. It puts that path into `replaced`. If `replaced` ends up empty it returns early. Otherwise it erases every entry whose `path` is in `replaced`. The logic is fine. Only two lines are too long: the `replaced.insert(...)` with its string concatenation, and the single-line `std::erase_if` with its lambda.

I'll break the concatenation after the "/" operand and line the continuation up with the opening parenthesis. I'll move the lambda to its own line, aligned under `found`. That is probably the style the formatter would choose anyway. Nothing else changes. No test is needed beyond confirming that existing behavior holds: repaired recordings still replace their originals, and the list is unchanged when nothing matches.